Caseless ASCII comparison is written over and over in the code. The common text utilities keep a private lowering helper and their own prefix loop, and the address book repeats both. Each copy could drift from the others in which bytes it folds. The same goes for joining recipients into a comma-separated list. I want one shared set of caseless helpers in the common text utilities: equality, starts-with, ends-with, find and contains, all folding only A-Z. I also want one shared way to append a recipient to a list. Callers then behave the same everywhere.

Right now this file has its own `LowerAscii`. `MatchPrefixNoCase` is a hand-written loop over it, and `LowerCaseDbcs` lowers its copy byte by byte with the same helper. The address book code has a second `LowerAscii` and a `BeginsWithNoCase` that do the same thing. Its `JoinMemberAddresses` builds the comma list by hand, skipping empty forms. None of these copies is wrong, but nothing keeps them in step.

I'll put a single `constexpr` character fold in the header, with small inline equals, starts-with (including a variant with a position) and ends-with built on it. `MatchPrefixNoCase` becomes an inline wrapper, since the mail parser calls it for nearly every header token. Of the caseless comparison helpers, only `FindNoCase` needs a body here. Its loop stops once the remaining length is shorter than the word, and it checks `pos <= text.size()` before subtracting, so a start past the end returns npos rather than wrapping. `LowerCaseDbcs` will call a new in-place lowering, so a buffer reused from text to text can be lowered without a fresh copy.

The edge cases to pin down matter more than the bulk of it:
- An empty word is found at 0 and starts and ends every text, yet `MatchPrefixNoCase` still gives 0 for it.
- Only A-Z fold. Bytes like '@' or '[' must not match '`' or '{', and non-ASCII bytes compare exactly.
- A start position past the end fails even for an empty word.
- `FindNoCase` with a start position skips earlier hits.

The test should be a table over all these functions, with rows covering each of these cases. The append helper skips an entry whose name and address are both empty, and puts a comma before anything after the first entry. The old join passed `QuoteDisplayName` of the member name into `FormatDisplayAddress`, while the new one passes the raw name. So whether `FormatDisplayAddress`'s own quoting covers those names still needs a look.